When an export (daily data, event data or last weights) is run without an explicit date format, its dates come from Qt's locale short format. The backup/restore caption does the same. That format can differ from the short dates the rest of the application shows, so an exported file or caption can show a date differently from what the user sees on screen. Without a date format, these places should use the application's own short date format. Exports and captions that are given an explicit date format must keep using it exactly as they do now.

The export code has a file-local helper, shortDate(QDate, format). When the format string is empty it returns QLocale().toString(date, QLocale::ShortFormat); otherwise it returns date.toString(format). exportDailyData, exportEventData and exportLastWeights all call it, and restoreItemCaption in another file has the same expression inline. None of these go through the project's shared short-date formatting, which lives in common/DateFormat.h and works on a DayNumber. So the empty-format fallback follows Qt's locale rules, and the rest of the UI follows the project's own.

The fix is to make the empty-format branch call the shared shortDate, converting with DayNumber::fromDate(date). I could instead change the locale call in each place, but that would keep a second definition of "short date" alive. Routing everything through the shared function keeps the exports, the caption and the UI in agreement if that format ever changes. The local helper is also called shortDate, which would clash with or shadow the shared one and make call sites confusing. I'll rename it exportDate, add a comment saying it uses the export's format or the user's short format, and update the three call sites. The explicit-format branch stays as date.toString(format). Both files no longer need QLocale and include common/DateFormat.h instead; the caption file also needs common/DayNumber.h.

One edge case: the daily and last-weight exports build their QDate with QDate::fromString(..., Qt::ISODate), so an unparseable value gives an invalid QDate. Before, QLocale would turn that into an empty string. I still need to check what DayNumber::fromDate and the shared shortDate do with an invalid date, so that a bad row doesn't produce a misleading value. The event export takes its date from a QDateTime, and that date can be invalid in the same way.

On tests: the new CLI test exports with --date-format yyyy-MM-dd and expects 2024-03-01, which pins the explicit-format path and shows it is unchanged. The empty-format path should also be covered. That test should compare the output against what the shared shortDate returns for the same day, rather than a hard-coded locale string, so it doesn't depend on the machine's locale.